The same set of result fields (record number, department, exam number, name, speed, accuracy line as written, seconds typed) is spelled out separately in the results table row, the live class row and the archived row. The grading scale has its own loose-argument entry point for grading a result. We want one shared result type that all of these use, and grading that takes a whole result. That keeps field lists, equality and the accuracy parsing from drifting apart. The grading tests should cover the result-based grading.

Today ResultRow, ClassViewRow and ArchivedRow each declare recNo, department, examNumber, name, speed, accuracyLine and timePass, each with its own operator== that compares them field by field. ArchivedRow also has its own accuracy() parser. GradingScale::gradeOfResult takes speed, the accuracy line and timePass as separate arguments. It returns nothing when timePass is 0 or less, and otherwise parses the line with numbers::parseNumber, falling back to 0. RankingModel wraps this in a private gradeOf, and LiveClass copies every field by hand in two places. I will pull these fields into ResultCore in collect/resultcore.h, with its own equality and accuracy(). ResultRow becomes an alias of it. ClassViewRow and ArchivedRow inherit from it and compare their base first. The grading entry point becomes an overload, gradeOf(const ResultCore &), so callers pass the row they already have. That is simpler than keeping a three-argument helper that each caller has to unpack into. The copying in LiveClass becomes a single base assignment.

In the test file I want a data-driven test that grades a filled ResultCore through GradingScale::standard(). The rows should cover speed just under and exactly at 30, and accuracy 89.99 against 90. They should check that blanks around " 90 " are accepted and that a time of 0 gives no grade while 1 second does. They should also check that a line like "100%" that does not parse counts as 0 and so fails. Each row should check both whether an index exists and the name nameOf gives for it.